The recorded-output regression tests run each fixture case either with its own material file or with no material file at all. A case without its own file then depends on whatever gas the program falls back to by default. For choked_orifice that is fragile. Its recorded bytes should come from a known, shared material file that sits in the fixture set, not from the program's built-in default. Each fixture case should be able to say which material it uses: its own file, a named shared file, or none. That way the recorded bytes stay reproducible when the default changes.

Right now each FixtureCase carries a boolean, hasMaterial. When it is true, the test copies <name>.mtl from the fixture location next to the .inp. When it is false, no material file reaches the temporary directory. The program is then run with the case name, so a false case runs with no <name>.mtl present, and judging by the old comment it falls back to a default gas. Among the format-2 cases other than the kw_* ones, choked_orifice is the one with false. The kw_* cases also have no file, and they presumably don't need one.

A boolean can't say "use that other file". So I'll replace it with a const char* material that takes three forms. "own" copies <name>.mtl as before. An empty string copies nothing. Any other value is a fixture filename to copy in. Every true becomes "own" and every false becomes "", except choked_orifice, which gets "air.mtl". I thought about adding a second field for the shared filename next to the boolean. But that allows contradictory combinations, and one string field is enough.

The program looks for the material under the case name. So after copying a shared file, I rename it inside the temp dir to <name>.mtl with std::filesystem::rename. The shared file is copied from the same place the case's own files come from, using the same fromExamples flag. That means air.mtl has to exist in the non-example fixture directory. I still need to check for that file and add it if it's missing. I also need to make sure <filesystem> is included in this test file. If CopyFixture's destination naming differs from dir + "/" + material, the rename would fail, so I'll check what path CopyFixture writes to.

Edge cases: if a shared file ever had the same name as <name>.mtl, the rename would be a no-op. Renaming a file onto its own path is fine under std::filesystem, so it shouldn't break. The empty-string and "own" paths behave exactly as false and true did. Comparisons go through std::string, not pointer equality, so string literals compare correctly.

choked_orifice's recorded output files may need to be regenerated if air.mtl differs from the built-in default. If it matches, the bytes stay the same. The test itself stays a byte-for-byte CompareOutputs against the recorded files, and it still accepts exit status 0 or 1. It now pins down that choked_orifice runs against the shared air material, whatever the program's default is.